In the sales screen, picking a card payment method normally fills the paid amount with the whole net total. This does not happen when the method's name is typed without the tilde, such as "CARTAO DA LOJA". Cards should fill the total however their name is accented.

Today Combo6_Click clears Text6, then trims and uppercases the chosen payment name. It takes the first six characters and compares them literally with "CARTÃO". Only on a match does it copy Label8's net total into Text6. A method saved in the Pag list as "CARTAO DA LOJA" therefore never matches, so the amount stays empty. Uppercasing handles case, but not the missing accent. I'll switch to dao::StartsWithText, which the comment assumes does accent- and case-insensitive prefix matching. I still need to check that it folds "Ã" to "A". Listing the unaccented spelling as a second literal would miss other variants, and a shared helper keeps this rule in line with the rest of the data layer.

The test adds "CARTAO DA LOJA" to the Pag names and adds a second item. It goes to payment, reloads Combo6, finds the entry and activates it. It then checks that Text6 reads "8,00", the net total, which proves the unaccented name is treated as a card.